When a run of six plays onto the spot makes a long drive, a cash-in sign appears over the deck. If the player takes back that sixth play with a free undo, the sign should go away, but the deck must stay as it was. No deck card may be turned over as a side effect of the sign leaving.

The scenario is a spot showing a 2, with cards 3 through 8 on the table played in order. The sixth play brings `level.driveN` to 6, and `game->endCAlpha` reaches 1, which shows the cash-in sign over the deck. After `undoFree()`, the drive should fall back to 5, the sign should fade to 0, and the spot top should again be card 7. The likely problem is that the sign going out follows the same path as a real cash-in or deck click, so undoing the long play flips a card off the deck. Gating the flip on the undo path alone would be fragile. I would rather make the sign's fade-out purely visual and keep any deck action tied to an actual click.

The test needs to pin down four things after settling and some extra frames. `driveN` should be 5, `endCAlpha` should be 0, the deck should still hold its two cards, and the top of `level.spot` should have id 7. It should also assert the preconditions, driveN 6 and alpha 1, before the undo. That way a failure points at the undo and not at the setup.